The console guard test claims to cover every guarded admin page, but it skips the settings and product-agreement pages. It will also miss the upcoming /admin/event-tables page. Every console page, including the new one, should be checked so that none is left unguarded.

kGuarded currently lists /admin, /admin/, an unknown subpath, the users page (HEAD, GET, POST) and GET /admin/sites. Its comment promises every guarded page, yet the settings routes and the product-agreement page are absent. I am about to register GET and POST /admin/event-tables through console_form_handler, the same way settings is registered. GuardsOfEveryPage probably walks this table, so adding rows is enough to bring each route under the guard checks. Writing a separate guard test for the new page would miss the older gaps.

Each row needs the status an authorised admin gets back with a valid token and no action. For the event-tables POST with nothing ticked, the page request redirects to ?err=empty, so 302. The settings POST answers 400. I expect that is the settings handler refusing an empty form, but I still need to confirm it. Product-agreement gets only a GET row, because I'd rather not assume it has a POST route. I'm also splitting the table one case per line so later pages slot in cleanly. The menu test needs the new /admin/event-tables link as well.